Two kinds of input get through today that should not. First, an AIFF or AIFF-C file is treated as CD audio whenever it is 16-bit stereo, even when its sample rate is not 44,100 Hz or its AIFF-C data is compressed (ulaw, fl32, ima4). Such files play as noise or at the wrong speed. Second, a .cue image whose sheet lists tracks past the end of its data gets tracks that reach beyond the data, or that start before the disc's own start. Only real CD audio should be accepted, and every image track should stay within the data the image holds.

Today `parseAiff` walks the chunks and, in COMM, sets a `stereo16` flag from the channel count and the sample size alone. The only compression type it checks is `sowt`, and only to decide the byte order. So a 48,000 Hz file or an AIFF-C file in `ulaw` passes, and its bytes are handed on as CD samples. The fix is to accept a file only when it is two channels of 16-bit samples at exactly 44,100 Hz, and, for AIFF-C, only when it is stored uncompressed: `NONE` or `twos` big-endian, or `sowt` little-endian.

The rate is an 80-bit extended float. I would rather not convert it to a `double` and compare, because long double support varies and NaN or denormal forms make that comparison murky. Instead I take the exponent and the 64-bit mantissa and work out the right shift that would leave a whole number. I reject the value when the sign bit is set or the shift falls outside 0 to 63. Otherwise I require the shifted mantissa to equal 44,100 and no set bits to be lost in the shift. That rejects 0 Hz and NaN through the shift range, a negative rate through the sign bit, and 44,100.5 because a fraction bit is lost. The test cases should cover each of these, plus 48,000 and 8,000 Hz, and `ulaw`, `fl32` and `ima4` as rejected compressions. They should also include a positive `twos` case, so that big-endian AIFF-C stays accepted with `little` false. I build these through small helpers in the test, one that sets the rate and one that sets the AIFF-C compression, so each case stays one line.

The sector side is separate. `sectorLayout` turns a table of contents into byte ranges, and for an image the lead-out is the end of its data. A sheet can still name a track start beyond that point, or a start below the disc's start. I want each track clipped at its session's lead-out or the disc's, and a track that starts at or past that point, or before the disc's start, dropped. The id parts keep every start as the sheet gives it, so the disc id is the same one the sheet describes. Whether a track that starts exactly at the lead-out is already excluded still needs a look when I write it.

Two layout tests pin this down. In the first, a lead-out of 40 with starts 0, 30, 75 and 45000 gives tracks [0, 30×2352) and 10 sectors from 30. The id parts are still "0", "30", "75", "45000", "L40". In the second, a third track at −150 is left out while its "-150" part stays.

The header comments need updating to match: `parseAiff` finds CD audio only, and `SectorLayout` documents the clipping. The reader's comment should also stop claiming paranoia on images and say that a read reaching the lead-out fails, which is why clipping to the data matters.